Powers of ten as plain 64-bit integers are kept in three places today. One table pairs each power with the largest factor that still fits, the formatter keeps its own copy for cutting values into digits, and the exact-powers table for scaling sits beside both. A forwarding helper also shadows Extended::fromBits. I want one source for the integer powers and one way to build an Extended from its fields, with parsing and formatting giving exactly the same results as before.

Today scaledExactly handles a positive p up to LARGEST_INTEGER_POWER by looking up an IntegerPower entry. If the digits are above its largestFactor, which is the maximum uint64 divided by 10^p, it gives up; otherwise it multiplies. The formatter builds its own POWERS_OF_TEN_64 up to 10^18, and EXACT_POWERS already holds each 10^k as a significand shifted to its top bit plus an exponent. I plan to read INTEGER_POWERS off EXACT_POWERS by shifting the significand down by 63 minus the exponent, which leaves a table of bare uint64 values. A static_assert pins 10^1 and 10^LARGEST_INTEGER_POWER as nineteen zeros' worth of ten. Without the precomputed bound, the overflow test becomes a 128-bit multiplyWide, and a non-zero high word means the product does not fit. That gives the same accept/reject decision as the old division bound, since digits times 10^p fits exactly when digits is at most floor(max/10^p). I prefer this to keeping a second field, because multiplyWide is already there and the check stays exact.

The extendedFromBits wrapper only forwarded to Extended::fromBits, so I remove it and call fromBits directly in TWO_POW_127, divideByExactPower, the testing helpers and the format tests. The formatter's own table should probably switch to INTEGER_POWERS, and dropping largestFactor also drops the limits include. Tests should cover both sides of the boundary, such as the largest M that fits for each p and M plus one, and especially p equal to LARGEST_INTEGER_POWER.